The emulated keyboard controller's status port always reports its input buffer as empty. Because of that, there is no way to test how the reset code behaves when the controller stays busy. The wanted outcome is a profile fault under [faults], kbc_busy_reads, giving how many status reads find the controller busy. A test can then show that each wait before the reset ends after a bounded number of reads and that the reset still happens.

Right now vpc_parse_profile only accepts the fault keys it already knows, such as disk_free_bytes and disk_write_limit. I add kbc_busy_reads next to them, taking a 0 to 4294967295 value into f.kbc_busy_reads, a uint32_t. I use the same num() bounds and message as disk_free_bytes. The DOS-side profile_parse also has to accept the key so that one profile is valid on both sides. That parser only range-checks the value, because the key describes the host's controller.

A count of reads fits better than a boolean, because the test needs to reach exact boundaries: 4096, 4097 and 4098 busy reads, and 0xFFFFFFFF meaning busy forever. With those cases a test can check that each of the three waits stops at 4097 reads and that a reset still follows. The port model has to count reads of 64h and return 0x1E while the count is at or below the fault value. host_port_value should stop calling port_in for 64h, otherwise peeking at the port would bump the counter.